Several parts of the program each write their own code to lower or raise an ASCII drive letter. One of them is a private helper, SameLetterIgnoringCase, in the path-resolution code. These copies can drift apart in small ways. Letter case should be handled in one shared place, so every drive-letter comparison agrees and there is less duplicate code.

Today Absolute decides whether a drive-relative path such as "c:foo" lies on the current drive. It calls a local helper, SameLetterIgnoringCase, which lowers 'A'–'Z' by adding 32 and compares the results. The same kind of lowering appears elsewhere in slightly different forms: `letter - 'A' + 'a'`, a LowerAscii in the drive selector, and another in the folder path code. The project already has a platform/LetterCase.h whose AsciiLower is used in other files. I drop the private helper and compare AsciiLower(path[0]) with AsciiLower(currentFolder[0]). That reads just as clearly, and I avoid adding a comparison wrapper that would duplicate SameDrive.

The behaviour should stay the same as long as AsciiLower, like the old lambda, maps only 'A'–'Z' and leaves other bytes alone. I still need to check that in LetterCase.h. A test should pin down that "C:x" resolves against a current folder on "c:\..." but not against one on "d:\...", and that a drive letter with non-letter bytes does not match by accident.